The download-mode calls report their outcome twice: a bool return value plus a ResultCode passed by reference. Callers have to keep the two in step. These calls should return the result code directly, the same way the library's other internal operations are moving to, so the exported wrappers stay simple.

Right now start_download_mode, continue_download and end_download_mode each return a bool and also write a ResultCode through an out parameter. The exported wrappers pass lambdas taking (PrinterContext&, ResultCode&) to forward. Neighbouring declarations are switching to the same single-return shape: load_mot_file, update_firmware, write_pieces, update_with_data, the diagnostic calls and the print-area and page writers. Keeping these three on the old shape would leave forward dealing with two lambda signatures. So I change each one to return ResultCode and drop the code parameter. I leave the other parameters alone. continue_download still updates *length with what it sent, and that count has to be set on failure exactly as it is now.

The definitions have to change to return codes. I need to check that every early exit still returns the right code: 1006 for a context not opened for download, 2000 with nothing sent, 2600 for a short or failed write. Whatever forward does with a lambda's return value also needs a look, to confirm its success test still works for a returned code. A test should check that each wrapper still puts the same code into *result and returns the same int as before. That includes the success case, and continue_download's length when a partial write fails.